The terminal messenger of the command line still prints its own hard-coded English fragments. These are the "error: " and "warning: " prefixes, the "[y]es / [n]o / [c]ancel" prompt, and the notes written when a question is answered by --yes or skipped because standard input is not a terminal. It also keeps a private copy of the line-break and trailing-blank cleanup for catalogue texts. Every terminal text should come from the message catalogue, so the command line reads in both English and Chinese like the rest of the program. Catalogue text should be turned into plain terminal text in one shared place.

Today `TerminalMessenger::show` writes a literal "error: " or "warning: " before the text. `ask` appends one of three literal English strings: " yes (--yes)" when `assume_yes_` is set, a "no (not asked…)" note when stdin is not a tty, and the " [y]es / [n]o / [c]ancel: " prompt. `terminal_text` also has its own loop. It collapses "\r", "\r\n" and "\n\r" into single line breaks and strips trailing spaces and newlines left by the " ! " endings of catalogue texts. A Chinese user therefore gets Chinese messages framed by English words. The cleanup logic is also probably needed elsewhere, for example in the desktop text pane.

The catalogue now has ids for these pieces: `kCliError`, `kCliWarning`, `kCliAssumedYes`, `kCliAssumedNo` and `kCliPromptChoices`. I look them up with `message_text` and include the messages header here. I do not keep English defaults or add a language switch inside the CLI, because `message_text` already follows the current language. For the cleanup, I reduce `terminal_text` to a call to `plain_text` from the messages module, so the rule lives next to the catalogue. I need to confirm that `plain_text` keeps exactly the current behaviour: "\r\n" and "\n\r" collapse to one break, a lone "\r" becomes "\n", and trailing blanks and newlines are dropped. The catalogue entries must keep the leading space that the old literals had, for example before "yes (--yes)", because I concatenate them directly after the text.

The accepted replies stay as they are: "y", "Y" and "yes" are still the literal checks. Localising the prompt does not localise the parsing, and that mismatch needs a look if the Chinese prompt suggests other keys. Tests should check that each new id exists in both languages, differs between them, and shares the same placeholders. They should also check that `plain_text` matches the old `terminal_text` on mixed line endings and trailing " ! ".